The Ir Data Capture dialog's screenshot routine sits among the ordinary capture dialog tests. In normal runs it is only ever reported as skipped unless TESSIK_SCREENSHOT_DIR is set, and it is apart from every other window's screenshots. Anyone generating screenshots for review has to know it is there and run it separately. The capture dialog's states in English and Japanese should instead be rendered together with all the other windows, by the same screenshot run. The regular capture dialog tests should keep their behaviour and stay free of screenshot-only code.

Right now the capture dialog test file holds three kinds of things. There is the `CaptureDialog` fixture, which plugs a simulated receiver, opens the main window, starts a new "TV" table and wraps an `sim::IrReception`. There are the small helpers `shown` and `english`. And there are the behavioural tests plus one `screenshotsOfItsStatesInBothLanguages` case. That last case bails out with `GTEST_SKIP` when `TESSIK_SCREENSHOT_DIR` is empty. Otherwise it loops over English and Japanese and saves capture-first, capture-second, capture-confirmed, capture-noisy and capture-noisy-zoomed images. Everything sits in an anonymous namespace, so nothing outside this file can reuse the fixture.

The rest of the application's screenshots live in the separate screenshot file, parameterised over both languages. That file is meant to be run on purpose by scripts/screenshots.sh rather than as part of the test suite, and its header comment should say so. The capture dialog case belongs there. It is not a check of behaviour, only images for a person to look at. Leaving it in the test file means every normal run reports a skip, and a screenshot run misses the capture dialog unless someone remembers this file.

I can't simply cut the test and paste it into the screenshot file, because it depends on the fixture's `press` and `capture` helpers. `press` fires the dialog's timer slot directly, up to 12 times while the timer is active and the receiver still holds a recording, instead of waiting out the 350 ms interval. `capture` arms `modal.whenOpens` and triggers `CommandId::Capture`. I could duplicate that code in the screenshot file, but two copies of the timer-driving trick would drift apart. So the fixture and its helpers move into a header next to `main_window_fixture.hpp`, which the header itself includes. Both files then include that header, and the screenshot file's existing `Screenshots` fixture still gets `MainWindowTest` through it. In a header, `shown` and `english` must be `inline`, and the fixture now lives in `tessik::test` directly rather than in an anonymous namespace. The test bodies can stay in their files' anonymous namespaces.

With the screenshot case gone, this file no longer needs `QDir`, so that include goes. The other Qt includes stay, since the remaining tests still use them. The screenshot file will need `QDir`, `QLineEdit`, `QCoreApplication` and `app/SignalView.hpp` for the moved case. It probably already pulls most of these in for its own work, but I still need to check each one. The moved case keeps its own `GTEST_SKIP` guard, which stays harmless when the script sets the folder.

There are a few edge cases. `SetUp` opens a window in the default language and then the screenshot case resets it for each language. That reset runs `window.reset()` before `openWindow(language)` and `startNew("TV")`, and the sequence carries over unchanged. The `reception` object is built in `SetUp` against `*receiver`, not against the window, so resetting the window should not invalidate it. That was already true before the move. The noisy presses set `jitterPercent` to 5 on the model of whichever window is current, which also stays the same.

As for testing, the behavioural capture dialog tests should compile and pass unchanged against the shared fixture. That confirms the header carries the exact `SetUp`, `press` and `capture` semantics. For screenshots, running the script should now produce the five capture images for both the "en" and "ja" suffixes, alongside the other windows' images, with the same file names as before.